A run looks up the check-box and radio choices for every file it processes, and each lookup takes the window's lock. Meanwhile the window's thread holds that same lock while it changes those choices, so the run and the UI keep waiting on each other. Reading the check states should not need the lock. A reader must still never see a radio group half-switched. Separately, reading a control's text while already holding the lock should not copy it every time.

Today `IsChecked` and `CheckedControls` each take `mutex_` just to copy `checked_`. Because the run calls them per file, they contend with every hold the window's thread takes. My plan is to keep a second copy of `checked_` in an `std::atomic<unsigned long long>`, `checkedNow_`. `CheckedControls` loads it with acquire and builds the bitset from it. `IsChecked` goes through `CheckedControls` and tests one bit. The copy is written, with release, in the constructor and otherwise only under the lock, at the end of `SetCheckedLocked`. That store sits after the `if` block, so it happens on every call, including calls that change nothing. Since `SetCheckedLocked` probably updates a whole radio group before that point, a reader sees the group either before or after the switch, never in between. The constructor must publish the initial states too; otherwise the atomic stays at 0 until the first set. `to_ullong` only works when the bitset fits, so I add a `static_assert` that `kControlCount <= 64`. I still need to check whether anything other than the constructor and `SetCheckedLocked` writes `checked_`. Any such place would have to publish as well.

`ReadTextLocked` and `Held::ReadText` can return `const Text&` instead of a copy. The reference stays valid only while the hold lasts and until that control is written, and I will document that. Callers that bind the result by reference and keep it past either point need a look.

Tests should pin down three things. The initial checked states must read correctly with no set ever made. Concurrent readers must never see zero or two members of a radio group checked while another thread toggles it. `IsChecked` must agree with `CheckedControls`.